The component installer and the part downloader still spell their outcomes as EngineStatus and EngineResult<T> and pull them in from core/engine_result.h. The result types are no longer engine-specific, and code outside the engine (storage, speech model installation, platform helpers) uses the same success-or-failure values. Those engine-prefixed names make the download and install code read as if it belongs to one layer. I want the installer, the part downloads and their callers to use the general result and status names from the core result header. Behaviour, messages and signatures should otherwise stay exactly as they are.

In this file, every step of a component installation returns an EngineStatus. That covers download_parts, check_whole_file, unpack_archive, place_single_file, replace_install_folder and install_component. The worker inside PartDownloads keeps its outcome in one too. check_whole_file starts its digest as EngineResult<std::string> holding fail("") and then overwrites it with hash_downloaded_file's result. ComponentInstaller::install returns EngineResult<bool> and takes a record callback typed std::function<EngineStatus()>. The values are used the usual way: an empty {} means success, fail(...) carries a message, and a falsy result is returned as it stands. The Vietnamese message text is part of the contract and must not move.

The header is being renamed to core/result.h, and the types in it to Status and Result<T>. So the cause here is naming only. Nothing in the control flow changes. I could leave aliases behind, with EngineStatus pointing at Status, so that untouched callers keep compiling. But that leaves two names for one thing, and the next reader would not know which to use. Callers that are not yet converted should fail to build rather than drift. So I rename every occurrence in place rather than keep a compatibility shim.

The continuation lines of some signatures were aligned under the old, longer return type. With shorter names, that alignment goes stale. I will let the formatter reflow the parameters instead of hand-aligning them, or accept the offset for now. The catch blocks that turn exceptions into failures keep their shape. The early return in unpack_archive still hands back the extracted result directly, so extract_component_archive has to return the same Status type. I need to check that, because a mismatch there would only show up as a conversion error. The same goes for fail(""): the assignment to Result<std::string> depends on it still converting.

Other places have to move together with this file. The installer header needs its include switched and its declarations for replace_install_folder, install_component and ComponentInstaller::install updated, including the default {} for the record callback. The part-download header and its source need the same for download_part, download_one_part, PartAttempt::run and hash_downloaded_file. The speech model installation code uses Result in its lambda and ternary. Its include of atomic_replace now comes from platform/ instead of storage/, which probably belongs to the same tidy-up. I still need to search the whole project for leftover EngineStatus and EngineResult spellings and engine_result.h includes, tests included.

No runtime behaviour should change, so the test suite is mostly a compile check. Existing tests for the installer still need to pass unchanged. Those cover a failed hash check, a failed replacement that restores the previous folder, and a record callback whose failure becomes the install's failure. One test worth pinning is that ComponentInstaller::install returns false without downloading when still_needed says no. Another is that a failing record callback surfaces its exact message through the renamed Result<bool>.